The updater's on-disk file and directory names are written as string literals wherever they are used. This file has the carried-over log, the staging directory, the kept-updates directory and the replace-directory suffix. Other engine files have the log name, status file, archive, settings file, working directories and backup suffix. Renaming any of these, or just checking which names the updater touches, means searching several files, and it is easy for two copies to drift apart. All of these names should be defined in one place, and the updater's behaviour should stay the same.

Right now this file builds its paths from its own literals. There is a local kCarriedLog constant, "/updates/last-update.log", with its leading slash built in. stage_copy adds "/updated" and "/updates/0" to install_dir to make the copy skip list. replace_install adds ".bak" to the install dir and then "/updated" under that. The other engine files do the same thing with "update.log", "/update.status", "/update.zek", "/update-settings.ini", "/updating" and the backup suffix, which is an inline constant in the file_ops header.

I want one engine header, file_names.hpp, that holds all of them in a file_names namespace. Every caller includes it. I'll store the names without a leading slash and put the separator in at each call site, so "/" + file_names::kStagingDir. That way the same constant works as a bare name, as log_open needs for kLog, and as a path component. kReplaceDirSuffix is the exception: it is appended straight onto the directory name with no separator, so it has to keep its leading dot. The backup suffix moves to the new header too. The file_ops header then includes it, so existing users of that header still compile, but the rollback test and backup_name have to name file_names::kBackupSuffix. The archive item name "updatev3.manifest" belongs to the archive format rather than the engine's file layout, so it goes with manifest_format instead.

The risk here is small but easy to miss: a missing or doubled slash, or a value that changes by accident. kCarriedLog and kKeptUpdates probably need to keep their subdirectory ("updates/last-update.log", "updates/0"). Tests should check that each joined path is exactly what it was before. The existing rollback test should still find no leftover backup files.